Each test file reads and writes files through its own helpers with different names: ReadFile, ReadTextFile and WriteTextFile, and card::text_of, card::read_file and card::write_file. The suites should share one set of file helpers, so they behave alike and are easier to maintain.

In this test, the photos-recovery check reads each recovered file through ReadFile and keys a map by its contents. It then reads every original photo the same way and looks it up in that map. The other suites do the same job under other names: ReadTextFile and WriteTextFile in the image tests, and card::text_of, card::read_file and card::write_file in the card-carving tests. Each one probably has its own local definition. I'm moving every suite to one shared set of helpers. ReadAll returns the contents as a string, and is also used to read log files.

In this file the change only swaps the name at the two ReadFile calls. Behaviour has to stay the same: comparisons are on exact bytes, so ReadAll must read the whole file without changing any bytes. It must also return an empty string when a file is missing, because ASSERT_FALSE(original.empty()) relies on that. The local ReadFile definition probably becomes dead code and should be deleted once nothing calls it. The existing tests already pin down this behaviour, so they need no new cases.